The report-layout and print-report tests do not follow the project's formatting style. One expected-lines initializer in the layout test runs past the column limit. A braced vector literal has no space before its brace, unlike the rest of the codebase. Bring these tests in line with the style used elsewhere so that running the formatter produces no changes. Test behaviour must not change.

The tests themselves are correct. In the ReportLayout case for three addresses, the expected vector of report lines sits on one long line ending with the "There are a Total of 3 Email(s) in the list. " string, and it goes past the column limit. In PrintListReport's PDF test, `std::vector<std::string>{"/tmp/list.pdf"}` is written with no space before the brace. The atomic write test file has the same kind of drift, so this is a style pass across the tests and not a logic fix. There it means regrouping includes so gtest comes first and csignal is sorted, and re-indenting wrapped arguments by four spaces rather than aligning them to the open parenthesis.

I will wrap the three-address initializer so that the final total-count string moves to its own continuation line with deeper indentation. I will also add the space in the braced vector literal. I am not changing the strings, their order, or the assertions, because the point is zero behavioural change. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the files untouched.